The payroll benchmark compares what the operator waits for in the payroll window against a "floor": the bare SQLite work under each action. Today that floor is measured through raw Qt query objects with hand-converted date text, while the window goes through the project's own query layer. So the comparison is not like for like. Failures in most floor statements also go unnoticed, and a broken query would just look fast. The floor should run the same statements through the same query path the application uses, and any failure should stop the benchmark.

Each floor lambda in the benchmark (floorOpen, floorPerson, floorMonth and floorSave) uses a QSqlQuery on db.connection(). It prepares the SQL and adds bind values one at a time, turning every date into text by hand with dates::storageText. Only floorSave checks the result of exec and aborts. The others call exec and next and ignore whether anything ran. floorOpen also reads the name column with value(1) rather than the text accessor the application would use.

I see two problems. First, the floor is meant to be the cost of the SQLite work under each action, but the window reaches SQLite through the project's SqlQuery helper. That helper has its own binding of dates and integers, its own way of executing, and its own accessors. Measuring the floor through a different path means the gap between window and floor partly reflects the difference between two query layers, not the window's own overhead. Second, a silently failing statement gives a floor that looks impossibly cheap, and nothing in the output would reveal it.

So I rewrite each floor statement through SqlQuery, constructed from db and the SQL text. Values go in through its chained bind. QDate values are passed directly instead of going through storageText, so the helper's own date binding is what gets timed. floorOpen and floorMonth check exec and call std::abort on failure, matching floorSave. For the per-person lookups, which each return a single row, I use single() on the bound query. Whether single() reports or stops on failure needs a look, because those statements don't get an explicit abort the way the row-scanning ones do. The prepared INSERT for floorSave stays outside the lambda and is reused across runs, now as a SqlQuery. The employee id is cast to qint64 before binding, probably because the helper's bind overloads take a 64-bit integer and a plain int may not pick the right one. I also update the file's opening comment so it says the floor is the same statements through the query helper, without the window.

I prefer this to keeping QSqlQuery and merely adding error checks. That would fix the silent failures but keep the floor on a different path from the window, which is the real distortion. Wrapping the raw calls in small local helpers would have the same weakness.

There are edge cases to check. The range queries compare ddate and advdt with BETWEEN on stored text. Binding a QDate through the helper must produce exactly the same text as storageText did, or the month queries would quietly return nothing and the floor would drop. Reusing the one insert statement across runs depends on how the helper treats bound values after exec: they must start fresh each time rather than accumulate. I need to confirm that in SqlQuery before relying on it. The company binding is unchanged in meaning, but it now goes through the helper's overload for strings.

To validate, the floor month query should return the same row count per month as before the change. The insert should land rows with the same ddate text as the window's own save. A deliberately broken statement should make the benchmark abort rather than report a tiny floor. The window-side timings should be unaffected, since only the floor lambdas and the insert move to the helper.